On the macOS build, the main window does not follow the system's light or dark appearance. The other builds check the system dark mode, but on macOS the window keeps one look, and the tool button icons stay the light ones from the form. The window should restyle itself when it opens and whenever the application palette changes. The sound-group list also needs hooks for dragging and selection, and a way to show the text of its selected cells on the status bar.

Today the dark-mode handling in this header sits entirely under the non-Mac branch: isSystemDarkMode, checkTheme and recvYesOrNo. The macOS flavour has nothing that reacts to appearance. Its constructor sets fixed black-and-white style sheets on buttons such as btnKitChain and btnSoundKit. I am adding a public updateUI under ZQE_FLAVOUR_MAC, not reusing the non-Mac path. On macOS the application style's standard palette already shows light or dark, so I read that palette instead of querying the system. The constructor connects QGuiApplication::paletteChanged to updateUI and also calls it once, so the first look is right before any change arrives. It has to be declared as a member the new-style connect can point to. To avoid reloading icons every time, I keep a buttonIconsDark flag, starting false because the form's icons are the light ones. updateUI then swaps icons only when the look really flips. Item icons change silently, with no rename or message, so no kit or sound state is touched.

I am also declaring a sendDragItem(bool) signal, connected in the constructor to a dragMoveItem slot, plus handleSelectiongChanged and processSelection for the sound-group list. Nothing emits sendDragItem yet. A test should check that switching the palette between light and dark restyles the window and flips the icons, and that a repeated palette change with the same look changes nothing.